The desktop reminder notification currently offers "Pokaż" twice. It appears once as the default action, which is also what clicking the bubble triggers, and again as a separate "pokaz" button. Notification servers that list every action show two identical "Pokaż" buttons next to "Przypomnij później", which looks broken. The notification should offer "Pokaż" only once, as the default action, and keep "Przypomnij później". Clicking the bubble or the "Pokaż" button must still bring up the window. Any other action key should do nothing.

Today the notification's action list holds three key/label pairs: "default" labelled "Pokaż", "pokaz" labelled "Pokaż", and "przypomnij-pozniej" labelled "Przypomnij później". The handler treats "pokaz" and "default" the same way: both bring up the window. The duplicate exists so that servers which hide the default action still show a button. In practice many servers render every pair, so the user sees the same label twice. I'll drop the "pokaz" pair and keep "default" labelled "Pokaż". By convention that key is also what a click on the bubble sends, so one pair covers both the button and the click. I'm not adding a new key or relabelling the default, because that would bring the duplication back in another form.

With the pair gone, the handler no longer needs to recognise "pokaz". I should check that the code building the action list and the slot reacting to ActionInvoked agree. "default" shows the window and "przypomnij-pozniej" schedules a later reminder. An unknown key such as a stale "pokaz" should be ignored: no window, no snooze. The existing rule that actions belonging to another notification's id are ignored stays as it is.

For tests, the action list comparison should expect exactly four strings in key/label order. The data-driven action test collapses the two "show" rows into one driven by "default". It gains an "unknown key" row using "pokaz" that expects no window and no snooze. The foreign-notification row switches to "default", so it still tests the id check rather than an unrecognised key.